The menu panel bench test builds its own world by hand: a manual scheduler, a simulated display manager and gamma controller, a private helper that makes four 1920×1080 monitors, and a store wired from those pieces. The shared test support already has a reusable store world that does the same job. This copy will drift from the shared fixtures and makes the test harder to read. The bench should get its store, scheduler and connected displays from the shared world, and keep the same four monitors, names and layout, so that there is one way to set up a simulated store in tests.

Right now PanelBenchWorld owns a ManualScheduler and a DisplayStore itself. It builds collaborators through testing::simulatedCollaborators, makes a SimulatedDisplayManager and a SimulatedGammaController, and fills them from a local benchDisplay helper. That helper sets a vendor number, a model number, serial 9000 + id, and x origin 1920.0 * id, with a single current 1920x1080@60 mode. The gamma controller is told the known display ids, then the store is built and the scheduler is run until idle. After all that it creates the StoreBridge and ViewContext. Most of this is the same setup that testing::StoreWorld in display_store/store_world.hpp is there to provide.

My plan is to have PanelBenchWorld inherit from testing::StoreWorld. I will drop the scheduler and store members and the includes for the simulated platform pieces and views/support/simulated_store.hpp. The four displays will come from testing::externalDisplay(id, "Monitor " + id, 9000 + id, 1920.0 * id), then connect(connected) and start(). The bridge and context keep being built from *store, which now comes from the base class. I am setting deferFullRefreshes = false before connecting. The old world ran the scheduler to idle once, and the panel bench probably needs refreshes to land right away, not sit queued. I still need to confirm that start() settles the scheduler the way runUntilIdle did.

One thing could change: the vendor and model numbers, and the exact mode list that externalDisplay produces, may differ from benchDisplay's 4268 and 41000 + id. I need to check that no assertion in this bench depends on those values. Names, serials and x origins carry over. The old code also called setKnownDisplays on the gamma controller. I should make sure connect() does the same, or gamma-backed sliders may show up differently.

After the switch, the bench tests should still show four monitor rows titled Monitor 1 through 4, the quick tune card and slider rows should behave as before, and the test should no longer need its own scheduler handling.